The test sources mix two naming styles for file-local constants. Some, like TextChars, use plain PascalCase, while others carry a leading "k", such as kStart, kClassName, kSampleText, kConfirmText, kPressEnter and kPolish. The close-policy test file is one of the places still using the prefixed form for the saver window's starting cursor point.

The constant names should follow one convention across the test suite so readers don't have to wonder whether the prefix means anything. This is a naming cleanup only. The values and the behaviour of every test stay exactly as they are.

In this test file, the start position is a constexpr POINT with the value {400, 300}. It goes to the SaverRunTest base constructor together with a 200 by 150 size. Several tests then use it as the anchor for cursor movement.

MouseTravelMustExceedFourPixelsFromTheReference checks that the cursor reference taken at window creation equals this point. PreviewNeverClosesOnInput moves the cursor 100 pixels away from it. InputRulesRestWhileThePasswordCheckRuns moves 50 pixels off and then restores the cursor to it. RefusedCloseOnWin9xKeepsTheWindowAndResetsTheReference works with offsets of 40/30 and 42/32.

Nothing here is broken. The problem is only that the "k" prefix disagrees with how other constants in these tests are named, for example TextChars in the saver-proc test. The sibling test files get the same rename: kClassName, kSampleText, kConfirmText, kPressEnter and kPolish each lose their prefix. A shared constant in the helper namespace, morv_test::kDialogWaitMs, becomes DialogWaitMs, so its definition in the shared helper header needs the rename too, or the configuration-dialog test will not compile.

I could go the other way and add "k" to the unprefixed names. But more of the code already uses plain PascalCase: NoVerifyTick is used in this file, and TextChars sits next to the class name constant. Dropping the prefix therefore touches fewer places.

Here the rename is mechanical. The definition becomes Start, and every use of its .x and .y fields and the base-class constructor call follow it. I need to catch every reference, including the ones inside lambdas passed to Do. Any I miss would show up as a compile error, not a silent change in behaviour.

One point I should check is whether a bare name like Start could collide with something visible in this translation unit. It lives in an anonymous or file-local scope next to HookCalls and CountingHook. I should make sure the test base class or the shell helpers don't declare a member or function called Start. Inside ClosePolicyTest's constructor, a base-class member with that name would be found before the file-level constant and could silently change what gets passed. I'll probably grep the SaverRunTest header for it. The same care applies to ClassName, and to Polish in the resources test, in their files.

No new tests are needed. The existing suite is the check: it has to build and pass unchanged. The assertions that compare the cursor reference against Start.x and Start.y, plus the offset arithmetic, keep pinning the same values, 400 and 300, that the base fixture positions the cursor at.